The sources do not match the project's current formatting style. Many lines are still wrapped for a narrower width, and some short structs and if/else pairs are laid out differently from what the formatter now produces. So every run of the formatter churns unrelated lines, which makes real changes harder to review. I want the code brought in line with the current style, with no change in behaviour, so that a formatting check comes back clean.

In this file, windows_prefix puts its verbatim-prefix test and the return of {4, true} on two lines. The signatures of select, import_path_from_arg and import_path_from_arg_windows wrap their parameter lists partway through. Those breaks look like they come from an older, narrower column limit. At the wider limit the formatter now uses, each of them fits on one line, so the formatter wants them joined. The same cause shows up across the project. The header declarations of both import_path functions wrap the same way. The save_reference_files and stage_reference_files declarations break their parameters at different points. There are lambdas, string concatenations and trailing comments whose alignment shifts too.

I am letting the formatter decide the layout rather than tidying lines by hand, because hand edits would drift again on the next run. That means I also accept the places where the configured style splits lines instead of joining them. In normalize_title, the if/else pair goes onto separate lines. The short Range and Block structs inside GestaltMatcher get their braces expanded. These are layout changes only, with no edits to tokens. I still need to look over the whole result to confirm that no condition, comparison or string literal was touched, since the Windows prefix checks and the path rules depend on exact characters.

Nothing else has to change, because behaviour stays the same. The existing path-selection and reference-file tests should pass as they are. The real check is that the formatter, run in dry-run mode over the tree, reports no differences. That is probably worth enforcing in the build so the drift does not come back.